The host demo app assumes the SDK always returns a bookstore home page view controller when it builds its tab bar. If none comes back, the demo should still start, showing the "首页" tab on its own, instead of dereferencing a null pointer and crashing.

Right now HostApp's constructor calls kit.getHomePageVc(), immediately sets the "书城" title on that controller's tabBarItem, and passes it to the TabBarController alongside m_hostScreen. If getHomePageVc() returns null, probably because the SDK is not initialized or the store module is unavailable, the title call dereferences null. Even if it got past that, a null entry would go into setViewControllers.

I'll build the tab list step by step. It starts with m_hostScreen, and the home controller is added only when it is non-null. Its "书城" title is set inside that same guard. Then the list goes to setViewControllers. An alternative would be to abort or show an error screen, but the host screen works on its own, so degrading to one tab is the better behavior. The rest stays as it is: the root controller, the window title and the embeddedHomeRequested connection. I still need to check whether showEmbeddedHome also uses getHomePageVc and needs the same null check. A test should stub the kit to return null and assert that the app launches with exactly one tab. A second case should return a controller and assert two tabs titled "首页" and "书城".